Two mesh tests, AppendBasesRemapAndMatrix and BulkAppendMatchesOneByOne, have grown long and hard to read. One checks each remapped field of every appended copy with its own assertion. The other builds its random inputs in parallel vectors far from where they are used, and walks the command list entry by entry comparing fields by hand. I want both tests shorter and easier to follow while checking at least as much as they do now. Bulk-appended commands should still have their materials shifted, negative materials kept and run headers left unchanged.

In AppendBasesRemapAndMatrix, the loop over the two appended copies makes ten separate EXPECT_EQ calls, each with its own "copy N" message. They check the remapped textures 7 and 0, the material, link, vertex and normal bases, the material that stays -1, and the emitter run. Together they state one fact per copy. I will gather the ten values into a single integer vector (Ints) and compare it with the expected vector, with local bases m = copy * 2 and k = copy * 3. One comment above the loop will say what each slot means. The failure output still shows every value side by side and keeps the copy number. Ints has to be an integer vector type visible in this file, so I need to confirm it is there.

BulkAppendMatchesOneByOne fills normals, pa and pb up front. Zero-length normal at index 2 and varied w apart, those vectors only feed AddNormal and AddVertex calls further down. I can draw each value where it is used through a small lambda, v4, that returns a random xyz with a chosen w. This changes the order of the random draws, so the inputs differ from today's. That does not matter, because the property under test holds for any input. The Material can move out of the n loop because it is only passed to AddMaterial. Mesh a and b can be declared just before SaveMesh.

The command check does the real work in the current test. For every n and for both matrix cases, it copies trx.wctable into gotC. It then walks a.ctable, tracking how many references follow each header. For headers it compares type, count and texture. For references it compares the shifted material, the link, v and u, going through float vectors. The expected command list does not depend on the matrix. So I will build it once per n, as wantC, from a copy of a.ctable. I will increment each reference's material when it is non-negative, and take a header's reference count as max(0, count), so a negative count yields none. Then, right after the append, I compare wantC with trx.wctable using memcmp over wantC.size() * sizeof(Command). The message names n and the matrix case. A failure no longer points at the bad entry, and I accept that: the normals and vertices are already checked the same way.

memcmp is also stricter. It compares every byte of each Command, not only the fields listed, and it compares floats by their bits. That fits the test's "bit for bit" claim. It relies on AppendMesh copying commands whole rather than field by field, which I believe it does. If Command ever gains padding that is not copied, this check will be the one to report it.

Some edge cases need care. With n = 0 the list still holds the two leading runs, so wantC is not empty and memcmp gets a real size. When n is not a multiple of 5, the last run claims 9 references but has fewer entries behind it, and the loop stays bounded by a.ccount. The refs-- > 0 form decrements past zero on a header, but the else branch resets it right away. std::max needs <algorithm> in this file, and the braced list of matrix pointers needs std::initializer_list, so I will check both headers.

I will also reword the comment above the test. It should say the test covers the case with and without a matrix, instead of "any matrix … with and without a transform". The loop only tries one matrix and nullptr. The pin-down stays the same: normals, vertices and commands after bulk appends must match one-by-one construction exactly, for every count, including the last n % 4.